Reading text files is wasteful when a tool works through many of them. Each file goes into a fresh string, copied in through a separate fixed buffer. Looking at its lines means building a whole vector of them, even when a caller only wants to walk the lines once. Callers need two things. First, a way to load a file into a string they already own, so one buffer serves many files. Second, a way to step through lines one at a time that cuts them exactly as the existing splitting does. Error messages, the UTF-8 check and line splitting must behave as they do now.

Today `read_file` opens the path, uses `fstat` to reserve the size of a regular file, and then loops `::read` into a 1 << 16 byte stack buffer, appending each chunk to a local string. Every byte is copied twice, and every call allocates a new string. `read_text_file` wraps it, builds the "failure_message: path" prefix up front whether or not anything fails, and then runs `first_invalid_utf8`. Line splitting lives only inside the templated `split_into`, which strips a byte-order mark and pushes every line into a vector. A caller that just wants to scan lines has to pay for that vector.

The fix has two parts. For reading, I want a variant that fills a caller's string, with `read_file` and `read_text_file` becoming thin wrappers over it. I'll read straight into the string's storage instead of through a stack buffer. For a regular file I resize to the `fstat` size plus one byte. That way the last data read and the zero-length read that signals the end both fit, and no growth is needed. When `used` reaches the size, I grow to the larger of double the size and 1 << 16. This covers pipes and devices with no size, and files that grow while being read. At the end I resize down to `used`. Because the string is cleared and resized rather than replaced, its capacity carries over between calls. I considered keeping the stack buffer and only reusing the destination string, but that keeps the double copy for no benefit.

For lines, I'll pull the loop body of `split_into` out into `next_line`, which takes the content and a `start` index by reference. It returns the next line as a view, or `std::nullopt` once `start` reaches the end. `split_into` then becomes a loop over it, so the two cannot drift apart. The byte-order mark step moves to its own `drop_byte_order_mark`, using `starts_with`. `next_line` deliberately does not strip the mark, so a caller walking lines must drop it first. The header comment needs to say that.

Edge cases to get right. An empty regular file, or one where `fstat` fails, starts at a size of one byte. If a byte arrives, it grows to 65536. On a read error other than `EINTR`, the caller's buffer must end up empty, not holding partial data, so I clear it before returning, and the header should promise this. Clearing at the start also matters: without it, an open failure could leave an old file's text in a reused buffer. Line splitting must still treat a trailing newline as ending the last line rather than starting an empty one. It must strip `\r` only right before a `\n`, and a lone "\n" must still give one empty line. The `line_end > start` guard stays.

On the text side, `read_text_file_into` builds the failure prefix only when it is needed. The wording, "failure_message: path" followed by the error, or by ": line N is not valid UTF-8 text", must stay identical. The header needs `<optional>` and declarations for the new functions. Callers that loop over many files probably should switch to the buffer-reusing form and to `next_line`, but which ones benefit still needs a look.

Tests should pin down several things. Reading a file into a buffer that already holds longer text leaves exactly the new content. An empty file gives an empty string. A file larger than 65536 bytes, and a pipe or FIFO, both round-trip exactly. A missing path sets the error and empties the buffer. Iterating `next_line` after `drop_byte_order_mark` gives the same sequence as `split_line_views` across CRLF endings, a missing final newline, blank lines and a leading mark. The invalid UTF-8 message still reports the right line number.